The particle binding energy block (BEGY / ParticleBindingEnergy) is labelled as an energy in erg with an h^-1 factor. The values it holds are binding energy per unit mass, so the HDF5 unit attributes and the description tell readers the wrong conversion to physical units. The block should report (cm/s)^2 with no h or a factors, and its description should say so.

Today the BlockTable row for IO_VELTA_BINDING_ENERGY uses UNIT_ENERGY with an h exponent of -1 and an a exponent of 0. Its description reads "Physical E_B = BindingEnergy h^-1 U_E [erg]". The quantity is really energy per unit mass. Anyone who converts with those attributes multiplies by a mass unit and an h factor that should not be there. I am switching the row to UNIT_VELOCITY_SQUARED with both exponents 0, and rewriting the description as "Particle binding energy per unit mass. Physical e_B = BindingEnergy U_V^2 [(cm/s)^2]". The subhalo catalogue's SIO_VELTA_BINDING_ENERGY field is the same quantity, so I am giving it the same per-unit-mass description to keep the two outputs consistent.

In the BlockUnits tests, the FactorsAndExponents case needs to expect velocity * velocity with exponents 0, 0 instead of mass * velocity * velocity with -1, 0. The Descriptions case needs the new string. Both checks should come straight from the table, so that a later edit to the row fails loudly. The same pass also corrects other unit mislabels, which probably need their own tests:
- the potential h exponents
- RVMAX's h exponent
- BH_Mdot
- the FOF temperature, entropy and stellar age datasets